Payroll deductions are summed and BES contributions are computed in raw floating point. Sub-kuruş fractions can then build up, and the totals can disagree with the two-decimal figures the user sees. The deduction total and the BES amount should both be exact whole-kuruş values, so that printed sums match their parts.

Right now kesintiToplami adds the six deduction amounts as doubles. The BES line in bruttenNeteHazirla stores bes->oran * s.MthBrut / 100 unrounded. So a 3% BES on an odd gross leaves fractions of a kuruş, and a double sum of amounts that each look like two decimals can land a hair off the displayed total. The net-to-gross side is moving to whole-kuruş arithmetic through kurus and tl, which leave their previous file and presumably become shared. This file should follow the same rule: each amount is converted to kuruş, the sum is taken as an integer, and only the result becomes TL again.

For BES I round the percentage result to a whole kuruş with tamKurus. I do this at the point where it is stored, so every later sum works on clean values. Amounts that are already whole kuruş must come out unchanged. I still need to check that tamKurus rounds half-kuruş cases the same way kurus does. Tests should cover a deduction set whose double sum drifts while the kuruş sum is exact, and a BES rate and gross that produce a fractional kuruş.